When the skin-windows gallery page runs with --top-level and --snapshot, only the desk window gets saved to the PNG. The captioned top-level window that stands beside the desk exists mainly to show a display's rounded corners cut out of the window itself. That window is never captured, so nobody can check those corners in a saved picture. The snapshot run should also save the top-level window's picture, next to the page's snapshot and named after it. If that second picture can't be written, the run should report the failure the same way the first one does.

Today RunWindowsPage creates the top-level window inside the `if (options.topLevel)` block, in a local HWND that goes out of scope once the block ends. The snapshot branch only calls SaveWindowPng on `desk`. So I first need to hoist the handle: declare `top` as nullptr before the block, and assign it inside. That way the snapshot code can still see it, and it stays null when --top-level is absent or creation fails.

For the file name I derive a path from context.snapshot instead of adding another command-line option. The usage line only offers `--snapshot file.png`, so a sibling named `file-top-level.png` keeps one argument driving both outputs. I'll put that in a small helper that strips a trailing ".png" when there is one and then appends "-top-level.png". A path shorter than four characters, or one without the extension, just gets the suffix appended to the whole name. The check is case-sensitive, so ".PNG" would not be stripped. I accept that, since the page's own usage text writes it in lowercase. The header comment and usage description should mention the extra file.

For failures, I only try the second save when `top` exists and the desk save succeeded (`result == 0`). One failure then produces one message. A failed top-level save prints the same "ui-gallery: cannot write" message with its path and sets `result = 1` and `show = false`, matching the desk case. Tests should pin down three things. A run with --top-level and a snapshot produces both files. A run without --top-level produces only the desk file. The derived name is right for an extension-less snapshot path and for a very short one.